When the settings sheet first opens and no control has the keyboard yet, Page Down and Page Up do nothing, even on a short sheet whose rows don't all fit. Users should be able to page the rows straight away, and go back, without first tabbing into a control.

Today the settings rows' ScrollView handles the page keys in its performKeyEquivalent override, which pages "wherever the keyboard is inside". That only helps once some control inside has the keyboard. When the sheet opens, nobody has it, so the key probably never reaches that override and the rows stay put. I want paging that works no matter who has the keyboard. I don't want to give the keyboard to the scroll view or a row just so the keys arrive, because that would change what Tab reaches first.

My plan is to move the paging body into a public pageByKey on ScrollView and have performKeyEquivalent delegate to it, so the existing path keeps working. In SettingsWindow::present, I'll install a keyDownMonitor on the panel that calls scroll_.pageByKey. It captures a weak_ptr so the panel does not keep the SettingsWindow alive, and it returns false once that is gone. pageByKey already returns false for other keys, with Shift held, or when the whole document fits, so tall sheets are unaffected. The test should pin this down before the first Tab. Page Down is handled and moves scrollOffset above zero exactly when the height is under 900. Page Up then brings the offset back to 0, and the existing Tab walk still starts from the top.